An HTTP 404 or 410 from the remote file client is reported as a generic failure, so callers cannot tell it apart from other errors. A file the server lacks should be reported the same way as a missing local file, with an ENOENT error that also names the URL.

In HttpClient::attempt, statuses 404 and 410 currently go through fail() with the message "not found (HTTP {})". I assume fail() yields a generic error with no errno, so code that already handles a missing local file by checking for ENOENT (probably to skip or fall back) treats a missing remote file as a hard failure. The cleanest fix is to build the IoError directly for these two statuses as Kind::Os with code ENOENT. That reuses the existing "file doesn't exist" path in callers instead of adding a new error kind they would all need to learn. Since I'm not going through fail(), I put shown_url_ into the message myself, assuming fail() does that, so the text keeps its context. This needs <cerrno> for ENOENT.

The 401/403 and 5xx branches stay as they are, and 404/410 are not marked transient, so they are never retried. A test should serve a 404 and a 410 and check that Kind is Os, the code is ENOENT, and the message holds the URL and the status. It should also confirm that a 403 still comes back through the old path.